The test NoWarningWhenDisabledButTheVisibilityStillFalls asserts that exactly one alert exists, on the assumption that start-up always raises a single joystick alert. That ties the test to whatever start-up happens to do. It should check only that no new warning is raised once warnings are disabled.

The test calls start(), sets msc.warn_frame to 0, lowers visibility, and runs adapt_time_step() in a clock loop. It then expects test_alert_count() to equal 1, with a comment that the one alert is the start-up joystick alert. That literal makes the test depend on how many alerts start-up produces. If start-up raises zero alerts, or two, the test fails even though the behaviour it is meant to cover, no slow-machine warning while disabled, still holds. Other changes probably touch start-up alerts, so the constant is fragile.

I would record the count right after start() and assert at the end that it has not changed. I prefer this to swapping in a new constant because it holds whatever start-up does. The baseline has to be taken before warn_frame is cleared and before the loop runs, so nothing from the loop is counted in it. The assertion on atm.vis stays as it is, so the test still pins down that visibility drops by one 5 % step.